Two AudioPlayer tests, the restart test and the stop test, each repeat the same setup by hand: open the device, queue five seconds of silence, then start playback. The copies differ only in channel count, and nothing states why five seconds was chosen. I want one shared setup that documents that intent, so the tests are shorter and any future change to the setup happens in one place.

At present, RestartCountsFromZeroAndAsksForAudio and StopSilencesEverything each call openDevice, then construct a Recorder, then queueSamples with silence(rate * 5, rate, channels), then play. The only difference is the channel count, 1 or 2. I will move these three steps into a small free helper, next to Recorder and silence, that takes the player, the rate and the channels. I will put a comment on it saying the five seconds is meant to outlast any wait in these tests. The data is silence, so the amount only matters in that it must not run out during waitFor.

One ordering detail needs care. Today, openDevice runs before the Recorder is built. With the helper, the Recorder is built first and openDevice runs inside the helper afterwards. I should probably check that Recorder's constructor only attaches to the player's signals and does not rely on the device already being open. If it does not, the tests still record every play position and request, because play is still called after Recorder exists. The assertions themselves stay as they are, including the wait for played.back() > rate / 10 and for played.size() >= 3. The check is that both tests still pass with the same expectations.